Kept font matches already spare later runs from matching a face request anew, but the face for a character the matched face lacks is still looked up from scratch in every run. That lookup reads the whole font configuration, so a small figure with a single dingbat or CJK character pays more for that one character than for the rest of its picture. The face found for such a character, under a given request, should be kept between runs with the other matches. A changed request or a different character should still be looked up anew.

Today each Font carries a lazily filled m_request, the request as fontconfig completed it, and AddFaceFor uses it to find a face for a character the matched face lacks. MatchCache::completedRequest supplies that pattern. For a match made in this process it is stored on the entry. For a match kept from an earlier run it is missing, so it is completed on first need. Either way, finding the face that has the character goes back to fontconfig and reads the whole configuration on every run. Keeping the completed request only saves the completion step, not the search, so the expensive part is never kept.

So I want to keep the answer itself, the face found for a character under a request. MatchCache gets a faceWith(request, c) that returns a shared pattern, or null when no installed face has c. It looks first in an in-process map, then in the kept patterns from earlier runs through a keptPattern(key) helper, and only then searches anew. Its key is the request's key plus a tab and the code point as a decimal number. Face names are installed families or names from the settings and none contains a tab, so a four-field request key cannot collide with a five-field one. The map is cleared when it reaches kMaxEntries, the same bound the other caches use, and clear() empties it too. With this in place, Font no longer needs m_request, and MatchedFont drops its request field. Entry keeps the completed request, and its comment should say why it can be null.

An alternative would be to keep the completed request in the file and search with it. That still pays for the search, which is the cost that matters here. Keying on the character instead of the script means one entry per distinct character, but figures use few, and the size bound keeps that in check.

Edge cases. A kept entry must serve only its own request and character: a different character, or the same request made bold, has to be looked up anew. A lookup that finds no face should probably be remembered as well, so the same miss is not searched for again. Looking up a face now gives KeepFontMatches something new to write. The existing test that checks the file is not replaced when nothing new is kept must therefore make its CJK lookup after that check, not before it.

The new test matches Liberation Sans at charset 134. It checks that U+4E00 falls to Noto Sans CJK SC while 'A' stays in Liberation Sans, then keeps the matches. It finds the line for "Liberation Sans, 80, 0, zh-cn, 19968" in the file and rewrites the kept face to Liberation Serif. After release, the same request must serve U+4E00 from Liberation Serif, proving the kept face is used. U+3042 must still come from Noto, and the bold request must also get Noto for U+4E00.